The Firebird lock-folder code only builds on POSIX systems. It calls lstat, geteuid and chmod directly, which blocks a Windows build of the application. The engine's lock files should still go in a private per-user folder on every platform. On Unix the behaviour should stay as it is: the same candidate folders, the same ownership and permission check, and a per-user temp fallback.

Today this file checks a candidate folder with an lstat-based IsPrivateFolder. It accepts the folder only if it is a directory owned by geteuid() with no group or other write bits. A folder it has just created with mkpath is chmodded to S_IRWXU. The last candidate, under QDir::tempPath(), is suffixed with geteuid(). None of these calls exist on Windows, so I am taking the platform calls out of this file. The loop stays the same: skip anything that exists or is a symlink before creating it, make it private, then keep it only if IsPrivateFolder agrees. The new calls are MakeFolderPrivate and UserTag, with IsPrivateFolder kept under the same name. Their declarations probably belong in the lock_folder header, with POSIX and Windows definitions. That matches how the output-file code is being split into file_calls_posix and file_calls_windows.

On POSIX, UserTag must still give the numeric euid, so existing temp folder names don't change. On Windows the tag needs to be something per-user, and the privacy check must mean the owner alone is let in, not a mode-bit test. fb_api's superuser check and its setenv/geteuid calls need matching portable forms. Tests should pin down that a newly made folder passes IsPrivateFolder and that a group-writable one is rejected on POSIX.